When a Style To MIDI run stops because the collector's log cannot be written, the closing notice names the file and the reason but never says what became of it. The user should be told whether a file of that name is still there and kept, and that no log is written. The message should read the same way in the other languages.

Today ExportRowsToMidi builds one StyNotice from the report and sends it through Notify. When run.failed is set, it adds the "Files written" line and the failed file, and it stops there. A failed log write leaves the user wondering whether a file of the log's name was overwritten or removed. The export code can record this in run.failedLogKept. That field stays empty unless the failure was the log, so I only add a line when it has a value. When true it reads "It is kept, and no log is written."; when false, "No log is written." The line has to come after the File/Reason lines, and With adds lines before them, so I use a separate Closing line.

I split the success path off early so that branch is not changed. The folder-named-log test should now expect the closing sentence, in English and in its localized forms.